Decoded video frames come out of the reader with the wrong colours. Sources tagged as BT.709, BT.2020 or another matrix are converted to RGBA as if they were BT.601, and frames tagged as full range are treated as limited range. The result is shifted hues and crushed or washed-out levels compared with what other players show. Separately, the RGBA conversion can write past the end of the frame buffer when the width does not give rows that line up nicely. The reader should honour the frame's colour tags and never overrun its output buffer.

Right now `convert` gets a cached swscale context from the decoded frame's size and pixel format to the codec size in RGBA. It sizes `rgba` to exactly width × height × 4 and scales straight into it at a packed stride of width × 4. Nothing tells the context what colour matrix or range the frame carries. So swscale falls back to its defaults, BT.601 and limited range, for every source. That is correct for untagged SD material. It is wrong for nearly all HD content, which is BT.709, and for full-range captures. Untagged frames should keep those defaults, because that is how FFmpeg's own tools read them.

The fix is to map `decoded->colorspace` to swscale's `SWS_CS_*` constants and read `color_range`. Both go in through `sws_setColorspaceDetails`, with `sws_getCoefficients` for the matrix table. I read the current details with `sws_getColorspaceDetails` first. That way I keep the destination table, the destination range, and brightness, contrast and saturation as swscale set them. I only force source full range when the frame is tagged JPEG range. Otherwise I leave swscale's own srcRange alone, so the yuvj formats, which carry full range in their name, are not pushed back to limited range.

`sws_getCachedContext` hands back a fresh context whenever its parameters change, and a fresh context loses any tags I set. So I remember the source width, height and format along with the matrix and range last applied. I re-tag whenever any of them differs. Re-tagging every frame would also work, but it costs a table rebuild per frame for nothing. Comparing the source triple is simpler than trying to detect whether the pointer changed, because a reallocation could hand back the same address. The tracked values start at -1 so the first frame always gets tagged.

The overrun comes from swscale's SIMD paths, which write whole vector blocks. A destination stride of exactly width × 4, with no spare bytes at the end, lets the last row spill past the vector. I convert at a stride rounded up to 64 bytes and add 64 bytes of slack past the end. Then I memmove rows 1 onwards down to the packed width × 4 spacing and shrink the buffer to packed × height. Row 0 is already in place, and each destination sits at or before its source, so moving forward in y never clobbers unread data. When the stride already equals packed, the repack step is skipped. I need `<array>` for the triple and `<cstring>` for memmove.

Callers of `rgba` should still see a tightly packed width × height × 4 buffer, since the final resize restores that. Still, I should check whether anything reads `rgba.size()` or capacity between conversions. The scaler dimensions still come from `codec->width/height` for the output and from the decoded frame for the input, which matters if those ever diverge.

Tests should decode a BT.709-tagged clip with known colour bars and check the RGB values against BT.709 maths rather than BT.601. They should also cover a full-range clip against a limited-range one, and a yuvj420p source, to confirm its range is preserved. For the buffer, a width whose packed stride is not a multiple of 64 should produce correct pixels on the last row and the right output size, and it should run clean under AddressSanitizer. One more test should change resolution mid-stream and confirm the tags still apply after the new context.